Filling the contracts report, such as the company certificate, is very slow. Each stored page and line seems to be committed on its own, and a certificate can have hundreds of lines. The fill should run much faster. It must also respect a transaction the caller has already opened: it must not commit or end that transaction, so that the caller's rollback also discards the pages the fill wrote.

In Relleno::ejecutar the temporal and line tables are emptied and then rows are stored one by one through the table layer. Each store probably commits on its own, and each line builds its statement anew. I plan to open a single transaction for the whole fill with a guard, TGuardaTransaccion, on the temporal table's database. I will write the certificate lines through one prepared INSERT in a new grabarLineas, and switch the helper leer to prepared statements, reading each result fully and then calling finish. The guard must do nothing if a transaction is already active. If the fill committed or restarted the caller's transaction, that would break the caller's atomicity. I still need to check that the guard's behaviour matches this. Lines whose key already exists are dropped, as pages are, and over-long texts are cut to the column size.

The test is transaccionDelLlamador, run on each available engine. It starts a transaction on the temporal table's database and fills one certificate. It then checks that the transaction is still active and that the page and line are visible inside it. After the caller's Rollback, the page count must be zero.